The end-to-end helpers for running devhost in the background can only stop a process with SIGTERM, and they throw away how it ended. Devhost now has to exit with set statuses when interrupted or terminated, and tests need to send either signal and check that status. The stop must also never hang a test when the process ignores the signal. Separately, a test that simulates a serial line going away and coming back needs a new pseudo-terminal pair that is reachable at the same paths as the old one, so devhost can reopen the line by name.

Today `BackgroundProcess::stop()` always sends SIGTERM, then calls a blocking `waitpid` with no status and returns nothing. A test cannot choose SIGINT, cannot learn whether devhost exited with the interrupted or terminated status, and stalls indefinitely if the child ignores the signal. `waitFor` polls by iteration count, 500 rounds of 10 ms. That drifts from the 5 s its comment promises once each read of the output file takes real time, which is probably worse under qemu-arm.

I want `stop` to take the signal and a limit in seconds, with a default of 60. It sends the signal and polls `waitpid` with WNOHANG until the deadline. If the child is still alive then, it sends SIGKILL and reaps it. It returns the exit status from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally or was never running. For that polling I lift the loop out of `waitFor` into a free deadline-based helper, `WaitUntil`, with a 5 s default and a 10 ms step. `waitFor` becomes a one-line call to it, defined inline in the class, so the separate template definition goes away. This is better than keeping a second hand-written loop inside `stop`. `PtyPair::close()` and the destructor keep SIGTERM explicitly. The header now needs `<csignal>` for that.

For the pty pair, socat's own `link=` option can make and remove symbolic links to each end. The constructor takes an optional list of paths. Only when it holds exactly two does each socat address get a link. `first()` and `second()` then give the link paths instead of the /dev/pts names socat reports, so a second pair can take over the same names after the first is closed. With no links, or any other count, behaviour stays as it is. In the implementation file, the constructor should also delete any earlier output files of the same name before spawning. Otherwise a fresh process's `waitFor` could match text from a previous run, since under qemu-arm the spawn returns before the child has truncated its files.

Tests should pin down several things. SIGINT and SIGTERM each give their expected status from `stop`. `stop` on a process that has already ended returns -1 without signalling. A child that ignores the signal is killed after the limit rather than hanging the test. A replacement pair built with the same link paths is reachable at those paths once the first pair is closed.